Four places build the work grid from a document the same way: BLOCK in each clue cell, with the 1-based document coordinates turned into 0-based grid coordinates. These are the run checks, route optimising, automatic routing and batch fills. The copies can drift apart and give subtly different grids. There should be one shared construction that they all use.

In whyRunCannotSucceed the code builds a Simpelarr of the document's size with a null host. It walks every cell in 1-based document coordinates, puts BLOCK at (x-1, y-1) for each clue, and records whether any clue was seen. The same loop is repeated in optimiseRouteCommand, in the anonymous blankGridOf helper next to makeAutoRoute, and in BasicBatch::workGrid, which can also copy letters. I want one function, workGridOf(doc, host, keepLetters), declared in engine/WorkGrid.h, and every caller goes through it. Its keepLetters probably defaults to false.

The check here still needs to know whether the model has a clue. Now that the grid arrives already built, I will scan it for a BLOCK cell and stop at the first one. This depends on only clue cells being BLOCK when letters are not kept, which is what the old code did. The size guard has to stay ahead of the call, because the grid cannot be built past kMaxSide. BasicBatch keeps workGrid as a thin wrapper that passes its own host. A test should check that a document with no clues still gets the "no clue cell" message, and that clue positions end up at the right 0-based cells.